The member window's memory use is too high. When it opens, it turns every introducer record into string triples and keeps them for as long as the window lives, even though the tree may never be shown. With hundreds of thousands of members this raises resident memory at the till. The window should hold those records compactly and drop them once the tree has been built.

Today the TFhygl constructor runs IntroducerRecordsSQL into a local TClientDataSet. It then copies every row into MyRs as TTree_NodeDate entries, three QStrings each, and those stay alive for the whole life of the window. showTree builds the tree from MyRs only the first time it is switched on, so the expanded copy costs memory whether or not anyone looks at the tree. I plan to keep the dataset itself in the window as m_records, since it probably stores text more compactly, and expand it only when the tree is built. Once the tree exists the dataset can be closed. The benchmark does the same copy loop, so it should share one helper.

That helper lives here as IntroducerRecords, declared with a forward-declared TClientDataSet. It returns an empty list when the dataset is not Active, which covers a failed Select_SQL and a dataset that is already closed. It looks up columns with FieldIndex by name. The benchmark used positional indexes, and switching it to the helper changes that. A test should add many members, list them again and again, and check that resident memory does not keep growing.